When a session manager asks the program to save, open or quit, the window can stop on a message box or dialog and wait for a user who may not be there, so the manager's request stalls. While it serves such a request, the program should answer any prompt at once, without asking.

Today MainWindow binds its prompts_ reference straight to the injected Prompts, or to its own QtPrompts when none is given. Every dialog goes through that interface, and apart from ShowNotice (and ShowProgress) each call returns only once the user answers. Nothing sits between the window and the dialogs that could answer for the user during a session-manager request. I want one such point that all prompts pass through. So I add a PromptGate member that wraps the real Prompts, bind prompts_ to it, and expose it through Gate(), so the session-manager client can tell it when a request is being served. Every existing caller of GetPrompts() then goes through the gate unchanged. Catching each dialog at its own call site would be the other way, and it would be easy to miss one.

Member order matters. gate_ has to be declared after ownPrompts_, because its constructor dereferences ownPrompts_, and before prompts_, which binds to it. The constructor initialisers must follow that order. The comment on the Prompts interface should say that the window passes calls through the gate. A test with the fake session manager and ScriptedPrompts should check that a request which would normally raise a prompt gets answered without one. It should also check that outside a request the scripted prompts are still asked.